The check-image command prints its human-readable report in English only, even when the user runs the tool in another language. The labels, check names, details, byte counts and the verdict all come out in fixed English text. The wanted outcome is that the plain-text report follows the user's language and number formatting, the same as the rest of the command-line output. The JSON report must stay in English, because scripts parse it and must not break when someone's locale changes. The exit status (success or refused) must not change.

Today checkImage fetches the target, calls target.checkImage(context) and prints either JSON or plain lines. The plain branch builds its strings by concatenating English literals such as "Image: ", "Format: ", "  passed  ", "  FAILED  " and "Verdict: refused: ". The file size goes through groupedNumber, and the check names, details and reason come from ImageReport. All of that text is fixed in English before it reaches the output. The check code is moving to translatable names and findings worded through a Wording object. So the report content can be produced in either language, but only if the caller says which one it wants.

I decide the wording once, up front. If "json" is set I pass Wording::english(), otherwise Wording::user(). UpdateTarget::checkImage gains a wording parameter that defaults to the user's, so other callers keep working without changes. It could be tempting to translate only the printed labels and leave the report alone. That would still mix English check names and reasons into a translated screen, so the wording has to reach the checks themselves. Once I have the json flag, the JSON path returns early. That lets the plain-text output lose a level of nesting.

Each printed line but the SHA-256 one becomes a CliText::tr pattern with %1/%2 arguments, so translators can reorder the pieces. The size uses Wording::user().bytes(), and the addresses use hex(). The "SHA-256: " line stays a literal, since there is nothing to translate. One edge case is the check line. It used to drop the ": detail" suffix when the detail was empty, but the new pattern "  passed  %1: %2" always prints the colon. I should watch whether any check passes with an empty detail. The exit status logic is unchanged: writable still decides between success and refused, in both paths.

Tests should pin down two things. First, JSON output stays English regardless of locale, and its exit codes match the plain path. Second, under a translated locale the plain lines and check names come out translated. The log text for downloads deliberately stays English through Wording::english(), and I should confirm nothing in the JSON describe() path pulls in the user's wording.